The registration panel benchmarks report only wall-clock time. Time depends on the machine and on the engine, so it cannot tell whether opening the panel, sorting by club, typing a search key, or toggling a player or a team issues more or fewer database statements than before. With the statement path being reworked, I want each of these benchmarks to also report how many statements one iteration runs, averaged over the iterations. Setup work such as building the tournament or opening the panel must not be counted. That turns statement count into a stable signal that sits alongside the timings.

Each benchmark builds a Tournament, constructs an Anmeldung on its state and db, and does some setup before the timed loop. For example, BM_AnmeldungSortByClub calls open() first, and BM_AnmeldungToggle calls open() and then searchPlayer for "Weber4". The loop then runs the operation under test and passes the result to DoNotOptimize. Nothing records database activity, so a change that adds a query per row or removes a round trip only shows up as a shift in milliseconds, mixed in with everything else.

The database handle, Tdb_procedures, offers a running statement count that can be reset. In each benchmark I reset it directly before the loop, after all setup, so the tournament fill, the initial open() and the initial search are left out. After the loop I store the count in st.counters["statements"] with benchmark::Counter::kAvgIterations, which divides it by the number of iterations. A small helper, statementsPerIteration, does this, so the five benchmarks don't repeat the counter construction. The other style, adding up a per-iteration count inside the loop, is what BM_InsertThousandPlayers needs, because it rebuilds the database each iteration with timing paused. Here setup runs once outside the loop, so one reset and one read at the end are enough.

A few cases matter. In BM_AnmeldungSearchKey the loop cycles through five typed strings, so the reported figure is an average over all of them, not the cost of any single one. In BM_AnmeldungTeamToggle the loop body runs both toggleTeam and teamSpielerMelden, so both are counted per iteration, as intended. Toggle flips state back and forth, so alternating iterations may do different work, and the average covers both directions. The count is read after the loop, and nothing runs between the loop's end and the read, so no stray statements get in. Whether the count includes statements that go through the prepared, natively bound path as well as the unprepared schema-changing ones still needs a look in the data module. If one path is skipped, the numbers are misleading.

To check this, I run the benchmarks and confirm that a "statements" column appears for each one, and that its value stays the same from run to run and machine to machine, unlike the timings. Opening the panel, which reads both lists, should report a small fixed number and not scale with the player count. The plain database benchmarks already report the same counter, so all of them can be compared.